When Qt has no TIFF plug-in, the image series saving options offer no ".tif" format, even though the application can write 16-bit TIFF files itself. Users who need a series of 16-bit TIFF files have no way to pick one. Separately, the log message on cancelling a series reports a count taken from the progress widget, not the number of files actually handled.

Today SavingOptionsDialog::seriesFormats lists only the formats QImageWriter reports, plus the raw ".bin" format. The series object also owns m_Writer, which can write TIFF without Qt's plug-in. So the offer of ".tif" should depend on m_Writer.IsAvailable(). I'll pass that into the dialog's constructor as a bool and keep it as a const member. The static function takes a parameter rather than querying the writer itself, which keeps it free of any writer dependency. It appends ".tif" before removeDuplicates, so when Qt does have a TIFF plug-in that also yields ".tif" there is no duplicate entry. The raw format stays last. The thread test that checks Qt formats read back has to call seriesFormats(false), because ".tif" written by our own writer is not a Qt round-trip. Whether the saving thread actually routes ".tif" to m_Writer still needs a look.

For the cancel message, reading m_Progress->value() is fragile: the progress widget may be null, and its value is a display value. I'll track m_nFilesHandled instead. It is reset to 0 in start() and set from nPos in onSaving, and cancel() logs it. A test should pin down that ".tif" appears exactly once with the flag set and is absent without it, unless Qt already provides it.